The icon "corvissa.ico" is read faster through its PNG twin, but reading a PNG still needs a decompressor. I want the quick path to take a bitmap twin for the icon too, as it already does for "banner.jpg". That way no plugin, codec or decompressor has to load. The bitmap must carry the icon's alpha and look just like the original icon.

Today quickestPicturePath strips the suffix and tries two twins in order, stem.bmp and then stem.png. It returns the first one that exists and is not the path itself, or else the original path. The icon only has a PNG twin, so it goes through PNG decoding. Qt reads a bitmap on its own with nothing else to load. If I give the icon a bitmap twin that keeps its alpha, the PNG step serves no purpose. The function can then collapse to a single check: build stem.bmp, and return it if it differs from the path and exists, otherwise return the path. The twin != path guard still matters, so that a .bmp never stands in for itself. The desktop PNG itself stays, since the window-icon test still loads it.

The project now needs a corvissa.bmp asset with a real alpha channel. The tests have to pin it down. EachTwinShowsItsOriginal should compare the .bmp with the .ico, allowing a premultiplied difference of at most 1. TheDesktopIconIsTheWindowIcon should require the PNG and the BMP to be equal in ARGB32. That ties all three files together. Any other pictures that still rely on a .png twin will probably need a look.